When a preview copy hits a failing read, it keeps retrying: a cluster that fails whole is read again sector by sector, and a carved run is re-read up to its first bad sector. On a dying medium this hammers bad sectors for a file that is only being previewed. A preview should give the file up at its first read that fails, asking the medium one failing request at most. The tests need to confirm that count and exercise the single-read path the scanners' sources use.

The in-memory test medium, CountingMedium, already fails every read that touches a sector in `failing` and returns -1. It also records read lengths, the span asked for, and reads past the end. It does not count how many reads failed, though. So a test can check what bytes a copy wrote, but it cannot check that the copy stopped asking after the first failure. That stop is now the behaviour I want to pin down. I'll add a `failed` counter, bumped just before the -1 return, so a test can assert that `disk.medium->failed` is exactly 1.

The copy code is moving to a single delivered read: CarvedRunReader::ReadInto goes through ReadSectorsDelivered and marks itself failed once fewer sectors came back than were asked. So the test's save source needs a ReadDelivered override that mirrors the scanners' sources, calling ReadDriveSectorsDelivered on the drive with 512-byte sectors. Otherwise the test would probably go through a different path from real scans.

I also want a way to make the medium read around the cache from its first read, as a block device does. I'll expose that as an `aroundCache` flag returned from aroundCacheAlways, defaulting to false so existing cases keep their behaviour. With caching out of the way, a failing request reaches the medium once and the counter reflects real requests.

The cluster-copy tests should then pin down several things. A failing read ends the copy. Where the failing read is the first of a run, no copy is made at all. Exactly one failed request reaches the medium. FailedSectors should be cleared between tests so an earlier case's failures don't leak into the next.